The view's table-reset pieces (ClearHandState, ResetTableDisplay, ResetHands) take the whole session Client, even though they only touch view state. That ties the view layer to the session layer. They should depend only on the view's own context, so the view stays decoupled and can be tested in isolation.

Right now view::ClearHandState, ResetTableDisplay and ResetHands take a Client&. They read c.MainForm and c.table, and ResetTableDisplay already passes c.viewCtx on to LayoutWall. So the view file includes session/client.h only to reach a view context the Client already holds. I'll change the three signatures to take Ctx&. In the view file, the include of session/client.h goes in favour of ui/main_form.h and view/view_state.h, and LayoutWall gets the context directly. I'm assuming Ctx exposes MainForm and table under the same names. I still need to check that, and also the WatchMode read in ClearHandState, which should probably also reach through Ctx.

On the session side, ResetTableDisplay, ResetTable and LeaveReset pass c.viewCtx. The order of the reset steps stays as it is. The header declarations change too. The TableView test already covers the behaviour: hidden tiles, with slot records kept after a display reset and cleared after ResetTable. It only needs to call view::ResetTableDisplay(c.viewCtx).